Converting a file with reading-speed timing takes too much hand wiring today. A caller has to set up the reading-speed state, plug its text sink and a finder callback into a timed conversion, cast the context back inside that callback, run the conversion, and remember to free the state afterwards. The command line and the tests each repeat this. I want one call that converts a source file at a given reading speed, in UTF-8 or Shift-JIS output, and cleans up after itself. The written durations must stay exactly as they are now.

Right now the reading-speed test builds a ReadingSpeedTiming and starts it with 4. It fills a TimedConversion with the utf8 flag, the source encoding, `&speed.sink` as the text sink, and FinishForTest as findTiming, with the speed as context. FinishForTest casts the context back and returns `&speed->timing` only if FinishReadingSpeed succeeds. After ConvertFileTimed the test calls FreeReadingSpeed. The sink that collects text and the timing that answers times are separate pieces joined by a void pointer. Every caller has to write its own adapter and keep the start/free pairing right.

The timed conversion is moving to a single EntryTimer seam: begin an entry, add a line, finish, then times for an index. With that, the reading-speed code can be an EntryTimer itself. One function can then own the start, the conversion and the free, taking the source and subtitle paths, the rate, the utf8 choice and the source decoding (now called SourceDecoding instead of Utf8Conversion). I could keep a small helper in the test instead, but the command line would probably still need the same wiring, so it belongs next to the reading-speed code. That code also moves under a timing folder, so the include changes.

The test should still pin down the durations described in its comments. Entries follow one another 83 ms apart, a group's lines add up, and 表 and あ count in full. That means 17 characters give 4.25 s, the empty line gives 5/6 s, and 8 half-widths give 1 s, for both UTF-8 and Shift-JIS output. The source must stay byte-for-byte unchanged. The shared fixture's ConvertAs, the timed-conversion tests and the command-line entry need the same move to the new seam.